Choosing a library or user folder that gets refused still leaves traces. A library can end up pointing at, inside, or around another family's library, for example "Keys" chosen into the "Keys Pro" folder, whose name contains "Keys". A refused target, including one on the desktop, can still leave a newly made folder behind. A user folder that the product manager refuses can still be stored, so the next start looks in the wrong place. A refused choice should leave disk, settings and every family's folders exactly as they were, with a clear error message.

Today the family row builds its target before anything checks it. makeLibraryFolderIn, used by moveToDrive and the legacy path change, calls createDirectory on the folder it works out. By the time applyLibraryFolder or the move job refuses the choice, an empty folder may already sit on the desktop or inside another family's library. The move job's checkFolders only compares the old and new folders with each other. It rejects the same folder, or one inside the other, but nothing tells it about other families. So "Keys" can be placed inside "Keys Pro", or pointed at the "Keys Collection" folder that holds it. The user folder has a similar problem. When the manager refuses a user folder that would lie inside a family's current user folder, the setting and the "Sorvan User Content" folder made for it may still remain.

The fix has two parts. First, no folder is made before the checks pass, so the row only computes the path: libraryFolderIn returns the family-named child without creating it. Second, the manager judges both ends of a library move against every family, through checkLibrarySource and checkLibraryTarget, and checkFolders calls these after its own checks. I prefer this to adding the family checks in the GUI row. The move job and a plain re-point both need the same rules, and the manager is what knows all the families. A re-point without moving content has to be refused just as firmly, because two families sharing a folder causes trouble later either way.

The errors need three distinct wordings: "It is the library folder of Keys Pro.", "It lies inside the library folder of Keys Pro." and "It holds the library folder of Keys Pro.". The existing "Not a suitable location for content." stays for the desktop. Each arrives wrapped in "Unable to set library to: '…'.". The "Keys" / "Keys Pro" pair matters because libraryFolderIn takes a parent whose name contains the family name as the library itself. Choosing the "Keys Pro" library therefore targets that folder directly. Choosing its "Extra" subfolder targets "Extra/Keys library" beneath it.

One existing case changes meaning. A target under a missing parent ("never made") was expected to fail with "Unable to write to folder". Once nothing is made ahead of time, that case probably no longer tells a refusal apart from a creatable folder. I'll replace it with a target under an ordinary file ("a file/Aurora library"), which really cannot be made. The loop over those cases should also check that a refused target's existence is unchanged.

The new library test adds both families, snapshots every entry under the base folder without following links, and records whether the desktop existed. It then tries each case in two modes, moved and only re-pointed. After every attempt it checks the exact error, that both placeholder paths and library folders are unchanged, that the tree listing is identical, and that the desktop was neither made nor removed. At the end both sample files still hold their original contents.

For the user folder, the test plants a likes file and a "Presets" folder inside Aurora's user folder, then chooses that Presets folder as the user folder. It expects the manager's user folder, the path label and Aurora's user-folder setting to be unchanged, and userPath not stored as a string. The likes file must be intact and no "Presets/Sorvan User Content" left behind. A second GUI_SettingsPaths, standing in for a restart, must resolve the same folders, which pins down that nothing was written to settings.